Several dialogs each build their own 13-pixel Times New Roman QFont through near-identical local helpers, and the main window also builds its own 11-pixel MS Sans Serif font inline. The dialogs should take these standard faces from one shared place, so each face is defined once and stays consistent everywhere.

TPomocnaDialog sets its heading label's font with SearchFont(true). SearchFont lives in the TNajitDialog source and builds a 13-pixel Times New Roman, bold when asked. Other dialogs have their own copy: a file-local Times(bool) in the follow-up chooser and in the open dialog, TimesNewRoman13() in the main window, and an inline font for the tip label. Since every copy builds the same face, I'm moving it into widgets/Fonts.h as widgets::timesFont, taking a size and a bold flag, and deleting SearchFont. I'll make the defaults give the plain 13-pixel face. The MS Sans Serif 11-pixel setup in the main window becomes widgets::formFont().

Because SearchFont is going away, every caller has to move to the shared function. That means this dialog, TNajitDialog, and FitTitle and Label1 in TVysledekDialog. Each of those files also needs the Fonts.h include. Here the heading becomes widgets::timesFont(13, true). The family, the 13-pixel size and the bold setting are the same as before, so the label should look the same. A test should check that timesFont() with no arguments gives a non-bold 13-pixel face. It should also check that timesFont(13, true) gives Times New Roman at 13 pixels and bold. FitTitle shrinks the font from its pixelSize, so timesFont must set the size with setPixelSize and not as a point size.